Form classes have no way to get typed access to the components their layouts create. Today a form subclass that wants to reach, say, its OK button has to look it up by name at runtime and cast it by hand, and nothing checks that the layout actually supplies that component. Forms should be able to declare named component fields that are filled in automatically once the layouts have loaded. A missing component, or one of the wrong class, should be reported as a layout error. A field should be cleared when its component is destroyed, so that it never points at a dead object.

TClassInfo currently keeps properties and handlers per class. FindProperty, FindHandler and AllProperties walk the m_parent chain so that a subclass sees what its ancestors declared. There is nothing comparable for component fields. TForm::LoadLayouts applies each layout along FormClassChain and then re-enables alignment, and at that point a subclass has no hook to capture the components it relies on. I want fields declared in the same declare callback as properties, stored in a new m_fields collection of TFieldInfo. Each field needs a name, a bind function that reports whether the component was of an acceptable type, and a get function. The declaring template and the header changes probably belong beside Property and Reference, and they still need writing.

In this file I need AllFields, written the same way as AllProperties. It collects the parent's fields first, recursing up the chain, and then appends this class's fields. That way a base form's fields get bound before a derived form's. I am returning pointers into m_fields, so the container has to stay stable once declaration ends. That holds because declaration happens entirely inside the constructor's declare callback, before Register is called. I considered a lookup by name in the style of FindProperty, but binding has to visit every field anyway, so a full list is the right shape.

TForm gets BindFields, called right after the last layout is applied and before EnableAlign. For each field it calls FindComponent by name. If no component is found, or bind rejects it, it throws ELayoutError naming the class and the field. TForm also overrides Notification. When a component it owns is being removed, it nulls every field whose get returns that component. This matters because TControl's destructor destroys owned components while the control is still whole. While I'm in these files I'm also moving the opening braces onto their own lines, to keep the code consistent with the new functions.

Tests should cover a derived form whose fields are declared at two levels, checking that both levels bind. They should check that a missing name and a wrong class each raise ELayoutError. They should also check that deleting a bound component leaves its field null, while a component with a different owner leaves the fields unchanged.